Splitting a list out of a buffer uses a vectorised fast front, but only the SSE2 one, and only when the build itself enables SSE2. Most x86 builds with GCC or clang are compiled for a baseline processor, so machines that have AVX2 never use it. On 32-bit x86 without SSE2 flags they get no fast front at all. On x86 with GCC or clang, split should use AVX2 whenever the running processor has it, whatever the compile flags. Users who must avoid this should be able to opt out by defining MSTRING_NO_AVX2.

Today list::split calls detail::split_chunks under `#if defined(__SSE2__)`. That function walks the input 64 bytes at a time as four 16-byte vectors. It compares each byte with the separator, writes separators out as NULs, and stops before any chunk that holds an empty string, meaning a separator right behind a separator, or behind the previous byte when nul_before is set. It counts separators in byte lanes by subtracting each comparison result, which is -1 per match. A lane can gain at most 4 per chunk, so it folds the counters into count every 63 chunks. Anything the vector front does not take goes to the byte-by-byte loop. Whether the vector front runs at all is decided at compile time. A baseline x86-64 build never gets more than SSE2, and an i386 build without SSE2 flags gets nothing.

I want the choice made at run time. On GCC or clang targeting x86_64 or i386, and unless MSTRING_NO_AVX2 is defined, I set MSTRING_AVX2 and include immintrin.h. I then compile an AVX2 version of the chunk loop with `__attribute__((target("avx2")))`, so it builds without -mavx2. A new split_front picks it when `__builtin_cpu_supports("avx2")` holds. Otherwise it falls back to the SSE2 split_chunks when that is compiled in, and otherwise returns 0 so the byte loop does everything. I could tell users to build with -mavx2, but then one binary cannot serve older machines, and header-only users would have to change their flags. Per-function target attributes plus a CPU check avoid both problems. The opt-out macro covers toolchains or environments where the attribute or the builtin is unwelcome.

The AVX2 loop keeps the same 64-byte chunk and the same contract, so the byte loop after it needs no change. It loads two 32-byte vectors and builds a 64-bit mask from the two movemasks, with the second one shifted up by 32. It applies the same empty-string test against the mask shifted left with `before` ORed in, stores the two andnot results, and subtracts both comparison results from one counter vector. The per-lane bound changes: each 32-byte lane position now sees at most 2 matches a chunk, so the fold happens every 127 chunks, keeping a lane at 254 or less. sum_bytes_avx2 uses sad_epu8 against zero to get four 64-bit sums, adds the two 128-bit halves, and adds the two remaining 64-bit words. The call site in split becomes one unconditional call to split_front.

A few details need care. When the input is shorter than 64 bytes, the loop does not run and the function adds a zero sum. The non-SSE2, non-AVX2 fallback must silence unused-parameter warnings. MSTRING_AVX2 has to be undefined at the end of the header alongside the other internal macros. The comment that described the SSE2 function now describes the contract shared by both versions, and it also states the counter reasoning once. Each version keeps a one-line note on its own vector width and per-chunk gain.

The riskiest part is counter overflow. The separator positions must land in the same byte lanes across more than 127 chunks, and ordinary random strings rarely do that. The differential driver's split case should therefore sometimes build 600 strings of 15 bytes. With their separators, that is 9600 bytes, or 150 chunks, with a separator every 16 bytes. That puts the separators in the same lanes for both the SSE2 and the AVX2 layouts and pushes past both fold intervals. The result must then match the reference.

Beyond that, testing should probably run on a machine with AVX2 and on one without, or with MSTRING_NO_AVX2 defined, to cover both branches of split_front. It should also check that results agree when separators fall at a chunk boundary, where `before` carries across.